The main window's closing and construction both need work. When the system asks the program to end (SIGTERM, SIGHUP), there is no quiet way to close it. The window should close as it normally would but ask nothing. Running jobs should be aborted as "Abort all and close" would abort them, settings should be saved, and any boxes the window has open should be dismissed. It must not close underneath a load, a trial or an open box of its own. Separately, the base window builds the extended panels and job manager itself. It should build only its own classes and let the extended window supply its own.

Today the base MainWindow constructor reads the extended window's "Externals" paths and then constructs MervoJobManager, MervoJobManagerDialog, MervoPlayerWidget and MervoEncoderWidget directly. It keeps a typed pointer to each alongside the base pointer. The header even explains this: the program always runs the extended window, and every panel should be built once. So the base class cannot be used on its own, and it includes headers it should not know about. I want the extended window to pass the constructor a parts builder. Its virtual jobManager, jobManagerDialog, playerWidget and encoderWidget receive a Places struct that holds the views, paths, verbosity and preferences, and its readEnginePaths receives the paths. The base builder makes plain JobManager, PlayerWidget and EncoderWidget objects with the default paths. The extended builder reads Externals and makes the Mervo classes in the same slots. Each panel is then still built once and queries its engines once. An alternative is to build the base parts and have the subclass replace them afterwards, but that would build every panel twice and query every engine twice.

Once the Mervo pointers are gone, the places that used them must go through base APIs. encoder() becomes m_encoderWidget->encoder(). enginesReady and checkEnginesReady read playerStatus, mediaInfoStatus and ffprobeStatus from the PlayerWidget and compare each with InterfaceStatus::Ready. That check only reads the last status and starts nothing. The extended window recovers its typed pointers with static_casts in its initializer list, which is only sound because its own builder filled those slots. The settings write on close calls saveEditionSettings, which probably needs a look on the extended side. I also connect encodingComplete to EncoderWidget::finalizeEncoding in the base.

For closing on a signal I add a public closeOnSignal slot. It sets m_closeOnSignal and m_jobsAbortConfirmed and schedules a close. Which code catches the signal and calls this slot still needs wiring. The current closeEvent only waits for loads and a split's analysis, and each time it waits it fires a fresh single-shot timer. I move the wait test into closeMustWait. It also returns true while a close is already being handled (m_closing is held by a QScopedValueRollback for the rest of closeEvent), and while the active modal widget's parent chain reaches this window. A box runs its own event loop inside one of the window's routines, and that routine resumes once the box is answered, so the window must still exist at that point. retryClose guards with m_closeRetryPending so that repeated close events do not stack timers. It also checks m_closed, which is set just before the event is accepted, so a late timer does not try to close a window that has already closed.

When the close comes from a signal, the retry first calls dismissBoxes. That function walks the visible modal top-level widgets whose parent chain includes this window and calls close() on each, as its close box would. If a QDialog is still visible afterwards, it is rejected. The abort box in confirmAbortJobs might be one of the boxes dismissed this way, and then its exec returns the "no" answer. So the result is ORed with m_closeOnSignal and the jobs are still aborted. When the close comes from a signal, nobody is there to answer, so tellSettingsNotSaved is skipped.

Some edge cases. A signal can arrive while the abort box is open: the nested close has to wait on m_closing, dismiss the box, and let the outer closeEvent finish. A signal can arrive during a DVD load: stopLoadDvd keeps running on each retry. A dialog can ignore close(), and reject() covers that case.

A test should run a real encode job (FFmpeg on a test source) and send SIGTERM. It should then check that the window closes, the job is aborted and the settings are written. A second test should open the abort box and then send the signal, and check that the box goes away and the window closes exactly once. A third should build a MainWindow directly with the base builder and check that it never touches the extended classes.